The main program and the other Qt entry point (the one built around the Programma struct) each wire the table window and the game stages to the game by hand. The same dozen lines appear in both places: resize handling, the options menu, mouse presses, the partner-name panel, and the reading, recording, showing and closing steps of a match. When one copy changes and the other does not, the two entry points behave differently. The wiring should be written once and used by both, so they always behave the same way.

Today main repeats what the Programma constructor does. It sets finestra.al_ridimensionamento to call Form_Resize, calls collega_menu_opzioni, and routes alla_pressione to Form_MouseDown using the point's coordinates. It hooks the partner panel with collega_pannello, passing a callback that runs Leggi_Abbinamenti and then Set_Write. It fills in the four StadiPartita hooks. leggi runs Leggi_Abbinamenti then Set_Read. registra calls registrazione_partita. mostra_punteggio calls mostra_punteggio with the score window. chiudi_punteggio calls punteggio.scarica(). The two copies differ only in how they capture: main captures &ctx and &punteggio, Programma captures this. Nothing in the behaviour depends on which entry point runs, so this is duplication that can drift.

I will put the shared code in one place, game/collegamenti_qt.h, with two functions. collega_finestra(finestra, ctx) covers the window hooks and the partner panel. collega_stadi(stadi, punteggio) covers the stage hooks. Splitting them this way follows the existing order of setup. In both entry points the window is wired before ctx.giocatori is assigned, and the stages are wired only after the score window exists. I am not folding everything into one call. Programma builds stadi with a sorvegliante and sets alla_chiusura itself, while main sets up the keyboard in between, so one function would have to take too many unrelated pieces.

The stage hooks receive Contesto& as a parameter, so collega_stadi does not need ctx. It only needs a reference to the score window, and punteggio must outlive stadi. That holds in both places: in main they are locals in the same scope, and in Programma they are members. The window lambdas keep capturing ctx by reference, which is fine for the same lifetime reason. The order inside the callbacks has to stay the same: names before settings on read, names before saving on write.

With the wiring moved out, main no longer needs the headers for misure, mostra_punteggio, statistiche, pannello_partner_qt, pressione and menu_opzioni_qt. Those includes move into the new file. Programma keeps its misure include, probably for other uses. A test should check that after collega_stadi all four hooks are set, and that resizing, clicking and confirming a name in the panel still reach the same handlers in both programs.